A freshly created project does not start cleanly into its title screen, because the title, world map and list screens try to load pictures that the new project does not yet have. New projects should include placeholder versions of those pictures so they boot straight into their title without any hand-copying of art.

WritePictures currently writes only a few starter bitmaps into a new project: Debug and Symbol as blank 256×128 images, a palette block, and Loading at 640×480 using the LoadingScreen checker pattern. Every image goes through one table of cStartPicture entries, each with a path, size and pixel function, and all share the palette from NewPalette. The title, world map and lists probably load further files such as Title, Window, Accessory, WorldMapChip and WorldEvent, so a new project is missing them and can't reach its title. The simplest fix is more rows in that table rather than a separate writer. Title can reuse LoadingScreen. The window backdrop needs a solid colour, so I'm adding a WindowGrey function that returns index 242, which is in the 240+ range LoadingScreen draws from. The rest can stay blank at the sizes I expect the loaders to read.

I still need to check those sizes against the code that actually loads and slices each picture, since a sheet that is too small could break chip or accessory lookups. A test should create a project, check that every listed file exists with the expected width and height, and ideally confirm the game gets to its title without a missing-file error.